Resetting the software wipes every device's configuration: each configured device's gas or fluid and any segment program the operator typed in. The program asks before a reset only when devices are running, and then it only names them. If nothing runs, a reset erases configurations and programs without any warning, and even when it does ask, the operator can't see what will be lost. Before resetting, the program should say which devices must be configured again and what each one loses. If nothing would be lost, it should reset straight away without asking. Answering no should leave everything untouched.

Today Resetsoftware1Click asks a yes/no question only when worker threads are running, in the form "1 device is running: COMX (MFC). Stop it and reset?". When no threads run, it unconfigures at once. A device with a worker thread loses its gas or fluid choice, and any device can lose its segment program. Neither loss is mentioned. I want one question that lists the losses device by device and is asked whenever something would be erased, not just when something runs.

I am extending the existing running-devices question rather than adding a second prompt, so the operator answers once. The first line stays as it is. Below it comes "Every device must then be configured again; erased are:" and then one line per affected device, such as "COMX (MFC): gas Air, segment program of 2 segments". A device only shows its gas if it has a worker thread; pumps say "fluid" instead. A segment program shows if it has at least one segment, with the singular "segment" for one. Devices that lose nothing are left out. If no device loses anything, no question is asked and the reset goes ahead. The rig-level test for close and reset needs its expected text updated to match.

The cases to pin down are these. A running MFC with gas Air and a two-segment program, plus an unconfigured device holding a one-segment program, gives exactly the text above. Answering no resets nothing: unknownMarks stays 0, the thread remains, control mode stays dcmSegment, and the other device keeps its program. Once the worker reports IsTerminated, the device still has its thread, so a question is still asked. I only check that there is one question, because its first line probably differs when nothing runs and I don't want to freeze that wording here. Answering yes frees the thread, clears the other program and resets. A third reset, with nothing left to lose, asks nothing and still resets, so unknownMarks reaches 2.

ResetWithoutThreadsUnconfiguresAtOnce changes as a result. The fixture's demonstration devices probably carry segment programs, so that reset now asks too, and the test must queue a yes answer. Otherwise the prompt fake would answer in a way that breaks its expectations.